The command endpoint and the scan thread should reach the scanner and the analyser only through the engine's device interface, but the real device manager does not yet serve that interface. Only a test fake does. Until the manager fills that role, the endpoint cannot run against the real devices.

The manager should answer every request from the interface under its device lock. When the device in question is absent, each request should fail or answer nothing, and it must not touch anything. The scan thread should also be able to mark a scan as running through the interface, so that connects are refused while a scan holds the devices.

The device manager today is a standalone class. It already reads the scanner type, sets the analyser driver, hands out the analyser, and flags a running scan. The engine's device interface declares further requests: whether a scanner is held, a reconnect when one is needed, reads of the adaptor EID and the firmware version, switching to a cell, beginning and ending a scan, the instrument set-up, the analyser's set-up state and identity, and its extra hook. Nothing on the manager implements these. The interface also has no way for the scan thread to say it holds the devices, yet the manager's connects depend on that flag.

My plan is to make the manager derive from the interface and implement each request other than the instrument set-up with a lock on m_deviceLock. Each one other than the set-up checks for a null scanner, analyser or connection and then fails, returns an empty result or does nothing. I will add SetScanRunning to the interface as a pure virtual and mark the manager's existing method as an override. The test fake then needs its own version, which can simply store the value in an atomic. The two reads should copy the scanner's reply buffer into the caller's vector only when the read succeeds. SwitchToCell must refuse when SetCell refuses, so a row or column out of range is never sent truncated. The set-up state needs accessors on the analyser for the pre-amp state, the pre-amp read-back and the DC-coupled flag. The read-back is reported as its low byte, sign-extended. I prefer this to a separate adapter class because the manager already owns the lock and the devices.

The test should use the manager only through an interface reference. With no devices, every request should fail, the analyser should be null, the identity absent, the set-up state all zero, and the hook harmless. After connecting the no-scanner driver, the EID read should give two zero bytes and the firmware read three zero bytes. A cell switch to 3, 4 should be visible on the scanner, while row 256 is refused. Begin and end scan should succeed. The test should also check that setting the scan flag through the interface makes a connect refuse, and that clearing it lets the connect succeed again.